Resizing the game window by dragging its frame feels wrong. The window does not follow the edge the user is dragging: pulling only a side edge or only the top or bottom edge does not grow or shrink the window the way the user intends. Maximizing can also misbehave when the system reports the new size before it reports the maximize, because that size gets treated as a normal drag. Restoring from maximized should return to the earlier windowed size. Dragging should keep the game's aspect ratio, sized from the edge that moved, and still fit on screen.

Right now `OnWindowSized` handles a windowed resize by passing the new client size straight to `FitToAspect`, which fits it to the game's aspect within the screen. It never compares the new size with the previous one, so it cannot tell which edge moved. The window manager reports only the final size. So a drag of one edge probably gets corrected in a way that fights the user. The branches are also checked in a fixed order: full screen or maximized first, then `restore_pending`. The maximized flag depends on a separate report. If the size arrives before that report, the maximized size falls into the drag path and gets resized back. If `maximized` is still set when a restore arrives, the restore branch is skipped.

I'll add a small `SizingFit` step that runs before `FitToAspect`. It compares the reported size with the last accepted size, `screen_area_width`/`screen_area_height`. A change in width alone sets the height from the aspect. A change in height alone sets the width. A corner drag keeps the larger of the two results. Values round to nearest, and a non-positive game size leaves the input as it is. `FitToAspect` still clamps the result to the screen afterwards. I'll declare `SizingFit` in the header so tests can call it. For the ordering problem, I'll ask the window directly instead of trusting the order of the reports. That needs a new `IsMaximized` on the platform interface: the SDL backend reads `SDL_WINDOW_MAXIMIZED`, and the two fake platforms return false. When the window says it is maximized, `BeginMaximize` runs first. A pending restore, when not in full screen, now wins and clears `maximized`.

The test should use an 800×600 game on a 1920×1080 screen. It should cover a right-edge drag, a bottom-edge drag, both corner outcomes, and an unchanged size. It should also check that an oversized 3000×2250 window is clamped to 1440×1080.